Two gaps in the slideshow document. First, to make one pass of the slides last exactly as long as the soundtrack, a user has to work the interval out by hand. They want a Slideshow menu command that sets it, and that explains itself when there are no slides or no soundtrack. Second, when sound files have moved, the only thing that happens is that the missing ones are listed after a load. Users want to point at a folder, search it and the folders beneath it for the missing files, relink those found, and be told which are still missing.

Today the document tells about missing sounds once, after a load, through tellAboutMissingSounds. Nothing lets the user repair a broken link. The interval is also only a stored preference, so there is no per-show way to set it from code. I'll add fitIntervalToSoundtrack, implemented in fitinterval.cpp. It divides the soundtrack's length over the slides and applies the result through a new setShowInterval. That setter ignores any value not greater than 0 and leaves the stored preference alone, so fitting one show doesn't change the default for others. After fitting it opens the information panel so the new interval is visible. With no slides or no soundtrack it says why instead. The menu gets "Fit Interval to Soundtrack" on Ctrl+Shift+F.

For relinking, the folder walk can be slow, so it runs off the GUI thread in a RelinkJob. It works like the import job: held in a QPointer, with isLocatingSounds answering whether one is running, probably so refuseWhileBusy and the menu can check it. The results come back as FoundSound entries. relinkSounds applies them on the GUI thread. It only touches sounds that cannot play and are named in the results, takes the length read from the found file, and marks the document edited only if something was actually relinked. It returns the count. tellAboutMissingSounds now runs after each search as well as after a load, and offers to locate the files, so anything still missing is named again.

Tests should cover these cases. The fitted interval matches the soundtrack length divided across the slides. setShowInterval rejects 0 and negative values and leaves the preference untouched. relinkSounds ignores sounds that already play and names that aren't in the missing set. It updates the length, returns the right count, and leaves the edited state unchanged when the count is zero.